The Downloads location is always taken as the literal "Downloads" folder in the home. On Linux desktops that folder is often translated or moved through xdg-user-dirs, so the app looks in the wrong place. It should find the folder the desktop actually names. Callers also need to get at the home's other standard Linux folders.

Today computeLocations builds downloadsPath by joining the home with the fixed name "Downloads" and passing that through verifyPathExistsWithPath. On a desktop where the user-dirs config renames DOWNLOAD, for example a translated folder name, that path is wrong or missing. I plan to resolve the folder through xdg::userDirectory using the home and the config home, so it reads the user-dirs settings for that home. That is better than adding more hard-coded names. I compute the Base Directory set once per home with xdg::baseDirectoriesForHome and cache it in Locations next to the other paths. The result stays tied to the volume being scanned rather than to the process environment.

I expose baseDirectories(), which takes mutex_ and copies the struct, and a general userDirectory(key) so other callers can look up different keys. The header comment says these folders need not exist, and that userDirectory is null when xdg-user-dirs is switched off. Callers must handle a null result. That case probably still needs a look in the xdg helpers, and in how verifyPathExistsWithPath treats an empty path. Tests should pin down several cases: a translated DOWNLOAD entry in a test home, the fallback when no config exists, and the null result when user-dirs is disabled.